The report screens can query a report, export its grid and, where there is a chart, show or export the chart, but they cannot print. Users want a print action next to export, labelled 打印报表. It should open a print preview of the current pane's report, from which they can print or save a PDF. The printout should carry the report's title and the filter choices the rows were made with. It should include the chart below the grid when charts are shown. With no rows there is nothing to print, so the screen should say so and open nothing.

Right now a ReportPane runs its maker with values() and shows the rows through setRows. The chosen filter values are not kept anywhere, so a printout has no way to say what the rows cover. I will keep a list of condition strings on the pane. run() fills it from the filters and values it just used, describing date ranges as caption, start date, end caption and end date, and skipping empty text filters and check filters. setRows clears the list first, so rows set from outside print with no conditions. That clear has to happen before run() assigns the new list, or run() would wipe its own conditions.

I will build the printed report on the pane rather than the screen, because the pane owns the columns, rows, conditions and chart. printable(title, withChart) returns a printing::ReportPrint, which means including reports/report_print.h in the header. The chart picture is rendered at a fixed print size, and only when the caller asks for it and the pane has a chart. On ReportScreen, printReport() decides withChart from chartsShown(), refuses when there are no rows, and shows the print preview dialog. StandardTools gets a print button name that defaults to "tbPrint". That way existing screens get the tool without having to list it, and addStandardTools adds 打印报表 after 数据导出. The comment on addStandardTools needs updating to match.

Tests should query the part-profit screen and check the printed report: title, the 总库 and date-range conditions, the columns and rows, and the chart picture present or absent depending on whether charts are shown. They should also check that printing with no rows informs the user and opens no preview.